Long flat chains, such as an expression with hundreds of operands or a long "else if" ladder, currently fail with "Nesting too deep". They should parse. Error floods should also be capped and end with "Too many errors", and a parse that gave up should not be checked further.

Right now Link just calls Deeper, so every link of "a + b + c", "a.b.c" or a postfix chain counts against MaxNesting (500), the same budget as real nesting. "else if" is worse: ParseIf recurses through ParseStatement for each branch. A flat ladder therefore fails early. Raising MaxNesting is not the answer, because real recursion costs native stack per level. Chains still become tree depth that later stages walk, so they need their own, larger bound. I'll give them a separate FChain counter capped at MaxChain, also check StackExhausted, and turn ParseIf into a loop that links each nested If node.

On errors, FailAt pushes every message and only marks fatal at the limit, and the checker copies everything and carries on. I'll make MaxErrors public so the checker shares it, emit "Too many errors" at the cap, and expose GaveUp so ReportAll can stop the compile.

Tests should cover:
- a very long operand chain parses;
- a long else-if ladder parses;
- going past MaxChain reports "Nesting too deep";
- MaxErrors errors plus one more give exactly MaxErrors messages and then "Too many errors".